The hosted-plugin test harness checks identity, parameters, layouts and processing, but never checks that a saved state reloads correctly. We want a check that a fresh instance reproduces the saved parameter values. It should cover a single load, two loads in a row, and a load while audio is running, for every hosting format.

Today HostedPluginChecks has static checks for identity and parameters, layouts and processing, each taking the loaded instance and a failure list. None of them saves and restores state. The processor now has its own getStateInformation and setStateInformation that hold a lock the audio thread never takes, so a round trip, a repeated load and a load during processBlock are the cases worth pinning. Loading into the same instance could hide stale values, so I pass the check a factory, makeInstance, that builds fresh instances. The runner supplies it as a lambda that calls loadPluginFrom again.

The comparison should skip the first three parameters: routing, timecode and map version follow the bus layout and the host's transport, so they need not match. LV2 exchanges values through atom ports only while blocks run, so I process a few blocks before reading values back. The surround layout setup moves into a shared helper so both this check and checkProcessing use it. The threaded case needs std::thread and std::atomic in the source file.